The view's raw image pointer and length can still be set or freed from outside, so the two can fall out of step with each other and with whatever is tracking edits. Outside code, including this benchmark, should only release the image through a single owner that keeps pointer and size consistent.

This benchmark loads a file into a CHexView several times and calls view.ReleaseImage() before each run and once at the end. That frees the image and sets it to none. The view is moving its storage into a ByteImage member, m_image. m_pData and m_nFileSize become read-only references to its block and length, and ReleaseImage goes away. The closest replacement, DiscardImage, takes a DiscardAlso argument and also moves the selection and caret to byte 0. That is more than the benchmark needs: it only wants memory back so the peak-RSS reading starts clean. So I call view.m_image.Release() directly, the same way the other benchmarks now call m_image.Allocate instead of writing the pointer and size.

Edge cases: the final release runs after the last load, and the first release runs on an image that may already be empty. Release probably handles an empty image, but that needs checking in ByteImage. A test should confirm that after Release, m_pData is null and m_nFileSize is 0, because both are read through the references.